The real-time unit holds a test run's state and its per-tick step itself. It also owns the clock for elapsed time and the "Elapsed Time" status text. This means a run can only be driven by installing a step callback and a clock on the unit and then poking its run state. Tests do the same and reach into the unit to fake a running test. The run should belong to whoever drives it. The unit should only poll the instrument and then take the run's step after the poll, and only while that run is running. Polling and marking of readings that fail to store must keep working as they do now.

Today the unit keeps the run context, reachable through run(). A step is installed with setRunStep, returns a bool and can end the tick. Elapsed time comes from a clock set with setClock. The engine registers its step in its constructor and clears it in its destructor, so the unit calls back into whoever last registered. The mid-run storage failure test relies on all of that. It sets run().state directly, installs a step that returns true and a clock driven by now_s, and then checks run().elapsed_s as the count of ticks.

I want the run passed in on each tick instead: tick(run, step), where the step returns nothing. The engine then owns its context and its own tick. It works out elapsed_s from the unit's now_s and the start, enables raise-bath past its threshold, and sets the elapsed text only when its own step says to go on. That puts the run logic in one place. Keeping the registered callback would be simpler, but it keeps the run's state and lifetime tied to the unit.

For this test, the step lambda still writes a TEST_RESULT each tick. RESULT_TIME now takes now_s directly, because the unit no longer has a run to read elapsed_s from. A local RunContext in ShearRateRamp drives each tick. Instead of elapsed time, I count the steps. After six ticks there should be six steps, which shows the step runs on every tick even when storing fails. The rest stays as it is: six status queries, the sample temperature text, and the message panel naming TEST_RESULT with its repeat count and hint. The fake-unit helper elsewhere needs an overload that takes a run. Probably other tests that set run state need the same treatment.